When a user edits one element of a table parameter on a referenced object and the source file then changes that table's size, reloading the reference has to cope with an element the table no longer has. Edits to elements still in the table should come back as before. An edit aimed at an element at or past the file's new size should be kept in the user's record but left unresolved. Nothing should be written, no error should escape, and the reload should finish with the file's table. Today this case is untested, so a shrunken table could break the reload.

The parameter block now treats any element outside a table as the host's out-of-range error, for reads and writes alike. That covers an index just below 0 and one equal to the count, including entry 0 of an empty table, and a refused write changes nothing and notifies nobody. Reload takes the user's recorded parameter values and writes them back onto the freshly loaded block. For a table element the record keeps both the parameter ID and the tab index. If the file has shortened the table, writing that index probably now throws. That would stop the reload partway, or leave the node pointing at something other than the reloaded object.

The behaviour I want matches how other unresolvable edits are handled. The record stays, with its tab index untouched, so a later file that grows the table again can still pick the edit up. It is marked unresolved by giving it a parameter ID of -1, nothing is written, and the reload carries on. I would rather check the element against the new count before writing than catch the exception after the fact. A catch would hide other failures, and the bound is cheap to test. Whatever code in the record layer does the re-application still needs a look, to make sure it compares the index against the reloaded block's count and treats an index equal to the count as outside.

The off-by-one bound is the point of the test, so I parametrize it over four cases that straddle it. The first is the last entry of an unchanged two-entry table. The second is entry 0 when the table shrinks to one, which still applies. The third is entry 1 when the table shrinks to one, exactly one past the end. The fourth is entry 0 of an emptied table. The last two must come out unresolved.

For each case the test sets up the source and reference and asserts the table starts with 2 entries. It makes one user edit writing 9.0 and checks that the record holds a single parameter. Then it rewrites the source with the new count and reloads, expecting no throw. After that it checks that the node's base object is still the block's object, that the count follows the file, and that the record still holds one entry with the same tab index. That entry's parameter ID should be sp_floats or -1, depending on the case. Finally it checks that every remaining element reads 9.0 only where the edit applied and 0.0 elsewhere. I also extend the file's header comment to mention this unresolved case.